The PDF reader shows one page at a time, so a long article has to be read by paging and cannot be scrolled through. I want a continuous view, with all pages stacked one under another. The page counter, the thumbnails and the page buttons should follow the scrolling. It should work with fit-width, fit-page and fixed zoom, and with documents whose pages differ in size. Resizing the window should keep the reader's place. Only the pages near the view should be drawn and held, so that a document of hundreds of pages stays responsive and its memory stays bounded.

Today the core tests cover the single-page geometry: TPdfZoomLayout::Compute takes the zoom item, one page size, the outer size and a scroll bar extent of 15, and returns the bounds and content size of that one page. Nothing places many pages at once, and nothing in the render queue reports the size of every page. A continuous view needs both, so I'm putting the geometry into a separate windowless class, TPdfContinuousLayout. I'll test it here, in the same style as zoomLayout, before the reader form starts using it.

The layout is built from the list of page point sizes, the zoom item, the outer size and the bar extent. It answers with the content size, a rect per page, the top to scroll to for a page, and which page lies under a point. I'm pinning exact rects in the data table. At fit width, the stacked height brings in the vertical bar, and the bar narrows the pages again, so three A4 pages end up 969 wide in a 985-wide content. At fit page, each page fills the height less the gaps, so a page scrolled to shows whole. At fixed zoom, pages of different sizes are centred across the widest one. One small page needs no bar and is centred across the full 1000. An empty document gives an empty content size and no rects. In the expected rects the pages sit 8 pixels apart, and TopOf is the page top less the Gap constant. PageAt must return 0 in the gap above a page and in the margin beside it, because clicks there hit no page. Out-of-range pages give an empty rect. IsFor lets the form tell whether a cached layout still fits, and a one-pixel change in width must say no.

The viewport questions need their own table. Visible gives the pages the viewport touches. Keep widens that range by a number of neighbours, which is what the form holds drawn. CurrentPage decides the counter. I'm making the current page the one under the middle of the view, so 399 is still page 1 and 400 reaches page 2. A last page shorter than half the view could then never become current, so at the maximum scroll the last page wins, and one pixel before it the previous page still holds. The "top line in the gap below page 1" row checks that a gap row counts as no page for Visible.

Resizing at fit width changes every page's height, so keeping the raw scroll value would jump pages. KeepPlace maps the fraction into the current page from the old layout to the new one. The test reads halfway down page 30 of forty and expects halfway down again, within a pixel. With an empty old layout it falls back to the page's top.

The page sizes come from the worker. Calling pagePointSize for every page on the GUI thread could stall a large document, and the worker already owns the document. RequestPageSizes queues a sizes job that hands results back in slices in page order through PageSizesReady, with the first page and a list of sizes. It must not block picture requests. So the test builds a 130-page file that makes every third page A5 and the rest A4, asks for sizes and then for a StripGroup render of page 100. It checks that the slices arrive contiguous, that every size matches the document's own, that pages 4 and 5 differ, and that exactly one picture for page 100 is delivered.

The form and the reader tests change alongside this: the toggle button, the saved choice and the strip of held pages. Those are covered in the reader test file, not here.